Parts of the parser source, and the other files edited alongside it, no longer match the project's clang-format style. Many lines run past the column limit, error-message calls are wrapped by hand in different ways, and initializer tables and trailing comments are aligned inconsistently. Running the formatter therefore produces a large diff, and every unrelated edit picks up formatting noise. The source should be brought fully in line with the formatter's output so that a format check comes back clean. The parser's behaviour, including every error message it produces, must stay exactly the same.

The parser reads scene text and binary array blocks, and reports problems through `fail_at` and `expected` with messages built by string concatenation. The logic is fine. The layout is the problem. Lines like the `static_assert` on float and double sizes, the `underflow` test in number parsing, the header and size checks in `parse_binary`, and several unterminated-string and unclosed-array `fail_at` calls run past the column limit. Where they were wrapped, it was done by hand with continuation indents the formatter doesn't produce.

The cause is simple. These lines were written or edited without running clang-format over them, so they drifted from the configured style. The same drift shows up elsewhere. In `kind_name`, case labels put `return` on the same line, which the style doesn't allow. The trailing comments on the `NodeKind` enum and the `Summary` fields are aligned one column off from what the tool wants. The `kObjectKinds` and `kTagKinds` tables are packed by hand. I'll format all of these files together so the tree ends up consistent.

I could hand-tune the worst spots. One option is to put the tables inside clang-format off regions to keep their grid layout. Another is to add parentheses in `read_le64` so the shift wraps more naturally. I'm deliberately not doing either. Manual layout gets undone the next time someone runs the formatter. Adding parentheses changes tokens, and this change should be token-for-token identical. So I accept the tool's output as it is. That includes the slightly awkward `<< 32` continuation in `read_le64`, the realigned two-per-line pairs in the `simple[]` and `named[]` keyword tables, and a single-statement loop body in `parse_binary` that now wraps onto its own line without braces.

Behaviour has to stay put, so I'll check the risky parts. First, string literals must not be split. Every error message should keep its exact text, including the embedded `\"` quotes and offset wording, because callers or tests probably compare messages. The formatter only breaks between the `+` operands and between call arguments, so the concatenation results are unchanged. Second, the boolean arguments to `fail_at` (the end-of-input flag) must stay in the same position. The reflow only changes which line they sit on. Third, the conditions must keep their exact comparisons. That covers the magic-byte checks, the four binary type letters, `size > available`, and the list of characters rejected as a statement start.

Nothing else needs to change in the logic. The headers and the other source files get the same formatter pass so the whole tree is clean at once. It's probably worth checking that the project's `.clang-format` file is the one the tool actually picks up, so the output reflects the intended configuration and not a default.

For verification, I want the build to succeed with no new warnings and the existing parser tests to pass unchanged. The tests that check specific error messages and offsets are the ones that would catch an accidentally altered string. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, perhaps as a CI format check, so the drift doesn't come back.